In the help files window, the Tab key does not move through the controls in a sensible order, and nothing has focus when the window opens. Tab should step through the row of buttons in their laid-out order and then into the document. A Tab pressed in the document should move focus out of it rather than be typed in. The first button should start with focus, so that keyboard users can work the window without a mouse.

At present frmHelpFiles builds the Command1 buttons and RichTextBox2 inside Picture1 and sets no tab order. Focus therefore follows whatever order Qt gives from when the widgets were created, and that probably does not match the layout. The rich text box also takes Tab as text, so a keyboard user who tabs into the document is stuck there. Other forms, frmStatusAE and frmCustomerAE, are getting the same treatment through a shared ui::SetTabOrder helper, so I will use that helper here and not chain QWidget::setTabOrder by hand.

I build the chain straight from Command1, so it follows the array order without listing each button, and append RichTextBox2. I set setTabChangesFocus on the document and give focus to Command1.value(0). value() returns null if the array is empty, so the setFocus call still needs a look. A test should check that Tab moves button to button, then into the document, then back out, and that focus starts on the first button.